When the Japanese UI is active, the window that runs a network tool such as PING should show its completion line and its close button in Japanese. The existing test only checks whether a tool is reported missing. It never checks what a finished run window says to Japanese users.

Today the test NetworkToolsRunTheirProgramOrSayItIsMissing switches the harness to UiLanguage::Japanese() and checks one thing: the tracert missing-reason is empty exactly when tracepath can be found. Nothing covers the text of a ProgramRunWindow after its program ends. A missed translation in the finish line or the button would go unnoticed. The run window's texts probably need to come from the same language source as the rest of the page, and I still need to check how it picks the language.

To test this, I build a ProgramRunWindow for "PING" on the fake ping in the test's bin directory, with arguments -c 4 10.0.0.2, and pass true, which I take to select Japanese. Then I wait with test::WaitUntil until finished() is true, so the test does not race the process. The test should check two things: the output ends with "— 終了しました (終了コード 0)", and the window's QPushButton reads "閉じる". This needs the QPushButton include. I delete the window at the end so it does not leak into later tests.